When a data source is pointed from one open dataset to another, its data links are not restarted the way they are when a dataset opens or closes. A grid bound through that source can then keep its old field bindings and row count. Switching between two open datasets should make every link start over on the new dataset, with its size and position. Switching back should keep the original dataset's current record.

Links hear about activity through ActiveChanged. The existing tests cover a source or dataset going away, which deactivates the links. The gap is probably that SetDataSet only reports a change in the active state, so going from one open dataset to another reports nothing. A grid would then never rebind its fields or resize its rows. I want the source to tell its links ActiveChanged(0) for the dataset it drops and then ActiveChanged(1) for the one it takes up, even when both are open. I am choosing that over a data-changed notice because a grid relies on the active transition to rebuild its columns and buffer. Assigning the same dataset again should probably stay a no-op, and changes to or from null must still give a single notice. I still need to check that.

The test uses a link sized 5 over eight rows, moved to the seventh. It then swaps in a three-row open dataset and expects exactly the two notices, in that order. After the swap the link should have RecordCount 3 and ActiveRecord 0, since the new set is shorter than the link's window. Swapping back should give the same two notices, RecordCount 5, and the cursor still on id 7, so the old dataset's position survives.